The dev server has no ads board yet. Posted ads should start out pending and be approved after a delay. Testers need to control that delay from the command line, so they can wait on approval or skip past it. The default is eight seconds.

Today main() reads --cert, --key, --port and --seed, builds a DevServer from the seed folder, and calls listen(). The header is gaining an ads board with ads, adOwners, notifications and a public adApprovalSeconds that defaults to 8, plus a private addAdEndpoints(). The approval delay has to reach the server from the outside. I'm adding an option, --approve-ads-after, whose default "8" matches the header default. I assign it to server.adApprovalSeconds right after construction and before listen(). I'm also updating the usage comment at the top.

A public field is enough here. A constructor parameter would touch every caller, and the field already has a sensible default. toInt() gives 0 for non-numeric input. How zero or negative values are handled depends on the approval timer in the endpoint code, which I still need to check. A test should start the server with a short value such as 0 or 1, post an ad, and check that it shows up as approved only after that delay.